The common settings dialog has no way to choose what converted images keep of the source metadata. Users who want to drop GPS location, or keep only the colour profile, need a choice in that dialog. It should show the stored setting and save a new pick only when they confirm.

Right now SDlgCmnSet::OnInitDialog loads widgets such as the sub-folder checkbox from settings_ while blocking their signals, and Confirm copies values back, for example the thread count. The settings struct is getting a metadata field of type MetadataChoice (KeepAll, NoLocation, ColourProfileOnly). Its values also go to the imaging module and into the ini file, so the combo box "cbx_s_metadata" can list its items in enum order and map index to enum directly. I don't need a lookup table, but the form's item order has to match that ordering.

I block the combo's signals while setting its index, the same way as the other controls. In Confirm I write the value only if the combo exists and currentIndex() is non-negative, so an empty or missing combo can never store a bogus value. A test should open the dialog with NoLocation and check that index 1 is shown and that there are three items. It should then pick index 2 and check that OK stores ColourProfileOnly while cancel leaves NoLocation.